The benchmark is getting a second check that a helper program is on PATH before a run starts. This is for recording traces, alongside the existing valgrind check for --count-work. Today the PATH lookup is private to the work-count code, so it cannot be reused without being copied. One shared lookup is wanted so both checks behave the same.

In this file, rcBenchCheckValgrind relies on a file-local helper, onPath, that lives in an anonymous namespace. It reads PATH, splits it on ':', and treats an empty folder as "." It calls a name found when stat says it is a regular file and access grants X_OK. The upcoming trace check in prepare needs to look for apitrace in the same way. Copying onPath would let the two lookups drift apart, for example in how empty PATH entries or non-executable files are handled. So I move the body unchanged into the process utilities as rcBenchOnPath and declare it in their header.

Here I only delete onPath and call rcBenchOnPath("valgrind"), so --count-work behaves exactly as before. This file probably no longer needs sys/stat.h or unistd.h for this. I should check whether anything else here still uses them before I drop includes. The process file picks up sys/stat.h, sstream and string. A test should pin down four cases: an unset PATH returns false, an empty entry means the current folder, directories are rejected, and a file without execute permission is rejected.